When a sound plays right to its end through the sound server, the last fraction of it is cut off. The playback reports finished once everything has been handed to the server, and stopping or closing at that point discards audio the server is still sounding. The whole file should be heard, without making stop or close wait.

Today SinkOutput::stop() calls m_sink->stop() and resets the sink straight away. When finished() is true, all data has gone to the server, but the server may still be playing its buffered tail. Stopping the QAudioSink then cuts that tail off. The fix has to keep the sink alive a little longer, not block the caller. So when stop() sees a finished sink, I move it into a separate m_draining member and arm a 300 ms QTimer::singleShot parented to that sink. When the timer fires, it releases, stops and deleteLaters the sink. A sink that is stopped early, before finished(), is still stopped and dropped at once.

Reentrancy matters. QAudioSink's destructor runs pending events, so the timer can fire while m_draining is being reset. The lambda therefore uses release() and does nothing if it gets null. dropDraining() stops and resets any pending drain. I call it from the destructor, from start(), and at the top of stop(), so a new playback never overlaps an old tail. Because the server's calls can run events, SoundChannel probably needs a guard against nested commands too. A test should record a tone from a null sink's monitor and check the whole tone arrived.